The help page on connecting explains playing with others only through the terminal command line, as if the game had no menu for it. It should explain hosting and joining from the game's own menus, the local-network list and browser play, and what happens when the host leaves.

Today the connecting help text says the separate lobby normally starts a game, and otherwise one player hosts by hand with `hexaline NAME ADDRESS true`. That no longer matches the program. The window now has File > Host a Game… and File > Join a Game…. The join dialog lists games found on the local network. A host can let friends play from a web browser. When the host leaves, the window stays open and says "The host has ended the game." So I rewrite the connecting text with sections on hosting, joining and the terminal. The command-line instructions stay, because existing test checks still expect "hexaline NAME ADDRESS true", "7772" and "hexaline-host".

In the HelpForm test that checks every topic shows its own page, I add checks on memo 2 for the menu entries, "local network", "web browser" and the host-ended sentence. Each check streams the phrase on failure so I can see which one is missing. The ellipsis in the menu names is not ASCII, so I read each phrase with QString::fromUtf8. Otherwise the implicit conversion from const char* would read the "…" character as UTF-8 just the same.